The last automatically chosen display is remembered in one process-wide slot reached through `sources::last_auto_display()`. Several sessions therefore share it, and tests leak it into each other. Each session should keep its own record, and the tests should read that session's value.

Right now, listing sources records the automatic display id in a free function, `sources::last_auto_display()`, which acts as a process global. The preview frame code in `preview_frame` falls back to it when the session state has no `display_id`. The screen-facts cache, `cached_screen_facts`, is also global. Because of that, a test that lists sources on one session can shape what the next session's preview reports. I am moving this state into the session as `session.screens`. That holds an atomic `last_auto_display`, plus the cache, which `cached_screen_facts` will now take as its first argument.

An atomic is enough for a single id, and it means readers need not take the state lock. Every call site has to follow. That covers `preview_frame` and the preview sync test, and the assertions in the X11 and nickname tests now read `session_->screens.last_auto_display.load()`. The X11 case should still pin that the automatic display stays 0, meaning there is nothing to remember. The settings-folder case should still pin 2.